The late-answer judgement blames the adapter's latency timer too readily when no timer setting is known. A device that simply answers a fixed time after every packet is called a timer whenever that time lands near a 16 ms tick, so a slow device gets the wrong diagnosis and advice. The tick window is also wide enough that scattered answers can pass as ticks. The judgement should name the timer only when the answer times show a timer's ticks. Over a network connection it should never blame a local adapter timer.

Today `JudgeLateAnswers` counts answers held at least `kHeldMicros` past their line need. If no more than half are late, or there are none, it returns `kNo`. A known `timerMs` decides next. Failing that, it looks for four in five answers on one and the same whole number of 16 ms ticks, within 2 ms early to 6 ms late. It measures once from the answer's last byte (`answerMicros - lineNeedMicros`) and once from the send (`answerMicros` itself). The flaw is that one shared tick count is exactly what a fixed device delay produces. A device that always takes about 16 ms looks identical to a timer firing one tick later. An 8 ms band out of every 16 ms also catches many unrelated times.

What tells a timer apart is that its answers fall on ticks at different counts. Packets and answers of different lengths become ready at different moments, and the timer rounds each up to its next tick. So I'll keep the four-in-five rule for all answers lying on some tick. On top of it, I'll require at least two distinct tick counts, each with a fair share of answers: at least `max(2, n / 10)`. I'll narrow the band to 1.5 ms early and 3 ms late, probably so that noise scattered across several tick counts doesn't pass as ticks. The first reference point becomes the packet's last byte on the line, which is a new `packetMicros` argument, in place of the answer's last byte. `n` becomes the minimum of all three vector sizes. When `network` is set, a far adapter's timer can't be seen, so late answers without a known timer go to `kSlowDevice`. A known `timerMs` is still judged first.

The header gains `packetMicros` and `network` (defaulting to false), and its comment should explain why one delay alone proves nothing. Every caller must now supply packet times. The call sites still need a look to see where those times and the network flag come from.

Tests should pin several cases. A fixed delay of 16 ms after every packet must come out `kSlowDevice`, and the existing CLI case expecting `kAdapterTimer` at 16 ms must change. Answers built as the next tick after readiness, with alternating 21- and 9-byte packets, should give `kAdapterTimer` even with some host wobble that only ever adds time. The same ticking data with `network` set should give `kSlowDevice`. On-time answers stay `kNo` with or without a known timer.